The OSCAR test helpers in this file build server SNACs from bare family/subtype number pairs, such as 0x03/0x0C for a user going offline or 0x15/0x03 for a reply from the ICQ server. Readers have to decode these hex pairs in their heads, and a swapped or mistyped subtype still compiles. The tests should name each SNAC by what it means, so the intent is clear at a glance and typos are harder to make.

In OnlineClient, Feed ends each batch with a marker frame built as ServerSnac(0x03, 0x0C, ...), and it waits for "OnUserOffline 999" after it. MetaReply wraps its payload in ServerSnac(0x15, 0x03, ...). The Snac helper takes a uint16_t family and a separate uint16_t subtype and forwards both. The neighbouring test files are moving to an icq::TSnacId that carries Family and SubType together, with named constants in snac:: such as SRV_USEROFFLINE, SRV_FROMICQSRV and CLI_READY. ServerSnac, snacFrame and FrameMatch::snac are probably being changed to accept that single id. So this file has to follow along, or it will stop compiling once the two-number overloads are gone.

I'll change Snac to take one icq::TSnacId plus the hex text and the optional flags, and pass it straight to ServerSnac. The marker and MetaReply will use the named constants in place of the literals. I'm deliberately not keeping a two-integer overload next to the new one. Doing that would let raw pairs creep back in, and the point is to make callers name the message. Every caller of Snac in this fixture's tests now needs to pass a snac:: constant, or a local TSnacId for deliberately unrouted frames, as the other file does. The existing tests pin the behaviour down: the bytes on the wire must not change, so the Transcript comparisons and the OnUserOffline marker waits should still pass unchanged.